Removing a style declaration by name is unreliable. It matches the name anywhere in the value, so removing "color" from "background-color:red" leaves "background-". It also ends a declaration at any ";", even one inside a quoted font name or a data URL. Callers must choose how leading blanks are handled. We want declarations removed whole, chosen by their property (and value), with quotes and parentheses respected and tidy blanks and separators left behind.

Today RemoveDeclaration finds the first raw occurrence of a word and cuts from there through the next ";". It does not start at the beginning of the declaration, so a word inside another property's name ("color" in "background-color") leaves a fragment behind. The ";" search is plain character scanning. A quoted font family or a data URL that holds a ";" therefore gets split, and part of it stays as junk. RemoveEveryDeclaration repeats this, and the LeadingBlanks enum makes each caller decide how to tidy up. The root problem is that the value is never parsed into declarations. Fixing the word search alone would not help with the ";" inside quotes.

So I'll replace both functions with RemoveDeclarationsIf, which takes a predicate on the trimmed property and value. It finds each declaration's end at the first ";" outside quotes (honouring backslash escapes) and outside parentheses. A stray ")" does not take the depth below zero. It drops each matching declaration together with its ";" and the blanks before it. It returns whether anything went, and only then strips leading blanks. It also removes a trailing ";" that the removal left, unless the value ended with one already. I'll add case-insensitive helpers: IsPropertyOrPart, where "border" matches "border-top" but never "mso-border-alt", and HasPropertyPrefix. The CRewriter-based RemoveFoundDeclaration and DropBlanks go away. Every caller of the old functions and of LeadingBlanks probably needs rewriting to pass a predicate. Tests should cover "background-color" surviving removal of "color", quoted and url() semicolons, mixed case, the last declaration without a ";", the trailing-";" rule, and an unchanged value with a false return.